The pinned-node tests and the pinned-tree tests each carry their own private copy of the same helper. It lists the last byte of each node's id in list order. Both files also name their fixture `sample_tree`, even though the two trees are different. Anyone reading or extending the store tests has to check which copy and which tree they are dealing with. I'd like one shared version of the id-order helper, used from the common store test helpers. I'd also like the pinned-node fixture renamed so its name says what sets it apart from the other sample tree.

Right now the pinned-node test file defines its own `order_of(const PinnedList&)`. It walks the list and pushes `n.id().bytes[15]` for each node. The pinned-tree test file has a copy that differs only in naming its loop variable `node`. Both live in anonymous namespaces, so nothing clashes, but the duplication will drift as soon as one copy is touched. The shared header already gives both files `folder`, `id` and `item` under `store_test`, so an id-order helper belongs there too. I'll make it an inline function in the `store_test` namespace, with a short comment saying it returns the last byte of each node's id in list order. Each test file then drops its local copy and pulls the helper in with a using-declaration, next to the existing ones.

The second problem is naming. Both files have a function called `sample_tree`, and they build different trees. The pinned-tree one is documented as A with A1 and A2, item 5, and B holding 7 and 8. The pinned-node one builds a tree whose item carries stored metadata: a modified time and formats with blob file names. That stored item is what the flatten and build tests care about. So I'll rename the pinned-node fixture to `tree_with_a_stored_item` and leave the pinned-tree `sample_tree` as it is. The callers to update are the flatten-order test, the flatten-then-build round trip, and the depth test.

This is only moving and renaming. The expected values must stay untouched: six flattened nodes, a depth of 3 for the fixture, and the same node orders. The existing tests passing unchanged is the check. No new test is needed, though I should confirm the shared header includes `<vector>` and anything else the helper now needs.